With --json, a failure before a firmware update starts (such as a missing firmware file) prints an update-style event with an "event": "error" field and an "Error: " prefix in the message. Every headless command should instead report errors as one JSON object, {"error": ...}, carrying the bare message, so scripts can parse failures the same way everywhere.

Today the test for a missing firmware file expects the JSON line to have "event" set to "error" and an "error" text beginning with "Error: Firmware file not found:". That is the shape of the per-line update event stream, and it leaks into a failure that happens before any update has begun. The other headless commands are moving to one convention, described in the --json help text as "errors as {\"error\": ...}". A pre-update failure should follow that convention rather than the event stream's.

I am changing the expectation so that the "error" value starts with "Firmware file not found:", with no prefix, and I no longer check an "event" field. I use QVERIFY2 with the raw output so a mismatch shows what was actually printed. The exit code of 1 and the empty update history stay pinned. The firmware update command's early error path probably needs to emit through the shared error output, and I still need to confirm that.